Deleting a whole subkey in the editor writes nothing to the backup file, so it cannot be undone. Taking back a change means importing the backup by hand, and that import replays everything at once. There should be an "Undo last registry change" entry in the Actions menu that takes back one whole command at a time, including any keys it created, and then shows the restored state. When Wine is running on the registry, every change should fail with a message that gives the reason and how to stop Wine, and nothing should be written to the backup. The confirmation after a change should give the backup's full path.

Today the apply path records a modify or a value delete in the backup file, and the confirmation message names only the file name. `DeleteSubkeyAsksWithTheKeyAndWritesNoBackup` pins the biggest gap: after `SBDelKey` removes `Software\Test`, no backup file exists. The whole subtree, with `Name`, `Dword` and `Below\Deeper`, is gone with no record. The only way back is `ImportBackup`, which replays the whole file and cannot take back a single command.

I want each command to leave its own step in the backup, so one step can be undone at a time. The backup will then carry some marker between steps. The tests that compare the backup text exactly should not depend on how that marker looks, so `BackupText` strips the markers through a shared support helper before comparing. Deleting a subkey now has to record the whole subtree first. I extend that test to import the backup and check that both values and the deep key come back. The success message should show `ProgramDir()` plus `BackupFile()`, so the user knows where the file is. Both places that assert that text need updating.

The undo command belongs in the Actions menu. Whether it is enabled follows the backup file, so the check runs when the menu is about to show and not on every change. The test emits `MIActions->aboutToShow()` directly, which needs `QMenu`. Before any backup exists, the item is disabled. The test then makes two changes. The first modifies `Name` to "first". The second creates the missing `Software\Made\Here` after a Yes answer and sets a value there. One undo must remove `Software\Made` entirely, not just the value, and leave `Name` at "first". It reports `Msg(83)` as information and refreshes the view, so `LabelStat` reads `Msg(21)`. A second undo brings back "text" and leaves the backup as just the "REGEDIT4\r\n" header, and the item goes disabled. Calling `MIUndoRegistryChangeClick` directly when nothing is left must give an error and not a silent no-op. The menu text should be pinned as "&Undo last registry change".

A running Wine is the other problem. The hive store already refuses writes with a lock violation. But the apply code writes the backup record before it touches the registry, so a refused change could still leave a record behind. That record would later "undo" something that never happened. The store gets a way to be asked up front, through a change check and a transaction begin that fail with the same reason. The form should ask first and record nothing when the store refuses. The error text must say Wine is running on the registry and suggest `wineserver -k`.

To test that here, I move `FakeWineServer` out of the hive store tests into test support and point it at `registryDir.path()`. The test makes one real change first so a backup exists, and saves its text. Then it starts the fake server and tries a modify, a parameter delete and a key delete. It should see exactly five messages: the modify's error first, then a question and an error for each delete. Every error carries both phrases. The backup must be byte-identical to before, `Name` must still be "x", and `Software\Test\Below` must still exist.

The edge cases I care about are these. An undo step must cover keys created on the way, not just values. An empty backup after the last undo must read as "nothing to undo". A refused change must never leave a partial record behind.